Naming the output `-o t.xlsx` without `-f` should produce a workbook, but today it produces the default format under an .xlsx name. The output's extension, in any letter case, should choose the format. If `-f` contradicts the name, that is a usage error, so a file is never mislabelled.

The only code that reads a format from a file name is the save dialog's `formatOfName`. It checks only the offered formats and uses a private `endsWithNoCase`, so the command line has nothing to reuse. I'm moving the name check into the format table as `formatOfName`. It walks `kFormats` and compares with the shared `equalsIgnoringCase`. The dialog's version becomes `offeredFormatOfName`, which keeps its offered-only meaning by dropping formats whose `dialogPlace` is 0. Its callers (`resolveSaveTarget`, `renamedForFormat`, the Qt `filterOfName`) and the save-choice test take the new name.

Some cases need care. Tab's empty extension must never match. The name must be longer than the extension, so a bare ".csv" has no stem and chooses nothing. Standard output "-" is skipped.

To tell an explicit `-f` from the default, `setFormat` records `formatGiven`. With it set, a mismatch is an error naming both formats. Without it, the name's format wins. Either way this happens before the `--bom` check, so `--bom -o t.tsv` is refused.

Tests should cover these cases:
- "t.xlsx" and "T.Csv" choose their formats.
- "t.txt" stays tab.
- `-f tsv -o -` stays tsv.
- The mismatch message is exact.